Every work window in the application is tracked by a global guarded pointer declared next to its class, for example FmMain, FmFixPrint, FmBoHeom and FmCarPay. Each constructor assigns itself to that global, and the main window's open helpers need the caller to pass the matching pointer by reference. Registering a window means writing its class name as a string and naming its global, and the two can drift apart. All of these globals should go away. Whether a window is already open should be answered in one place, keyed by the window's class. Registration should need only the class.

Today OpenKindA and OpenKindB in TFmMain take a QPointer<T>& as their first argument. OpenKindA creates the window only when that reference is null, stores the new pointer in it, and then shows whatever the reference holds. OpenKindB checks the reference against the reuse policy: it returns early for NothingWhileOpen when the reference is set, and it creates a new dialog for NewEachTime or when the reference is null. RegisterA and RegisterB take a class-name string and a reference to the global, and they capture that reference in the lambda they hand to qz::app::RegisterWindow. So every window needs three things that must stay in step: the extern global, the constructor that assigns itself, and the string passed at registration. FmMain is assigned in the TFmMain constructor and declared extern at the bottom of this header.

The window opener already keeps windows by name. I'll let it hold the instances as well. It gets qz::app::KeepWindow(w) to record a freshly created window, and qz::app::OpenedWindow<T>() to hand back the live instance of T or null. Both are declared in app/WindowOpen.h, which the header already includes, so QPointer is no longer needed here. The opener can probably key windows by T::staticMetaObject.className(). Registration can then derive the name with a small classNameOf<T>() helper. RegisterA<T>(opts, justCreated) and RegisterB<T>(how) need no string or reference, and the lambdas no longer capture a reference to a global.

I considered keeping the pointers but moving them into TFmMain as members. That still leaves one field per window and a reference threaded through every call, and it would not cover windows opened from elsewhere. An example is the TFmCarRunEdit editor that TFmFixPrint opens from a grid double click. One lookup keyed by type serves every caller.

The edge cases are in how the behaviour carries over. OpenKindA must still run justCreated only on creation. It must still pick the parent by place, with Child getting nullptr and any other place getting this. OpenKindB must still refuse under NothingWhileOpen when an instance exists, and still create a fresh dialog each time under NewEachTime. Under NewEachTime the older instance may still be kept. Because the kind B dialog frees itself when closed, the opener's record has to clear itself on destruction, the way QPointer did. Otherwise OpenedWindow would hand back a dangling pointer. I still need to check that KeepWindow does this.

Other code has to change along with it. Every extern QPointer declaration goes, along with each definition and each self-assignment in a constructor: FmMain, FmFixPrint, FmBoHeom, FmCarPay, FmThumbs, fmCarMemo, FmAddConsul, FMBupumInOutSt, FMKeoRaeNaeYeok, MainForm, and the rest. Each RegisterWindows call becomes a typed RegisterA<T> or RegisterB<T>. The one hand-written TFmBaseSet registration keeps its string, which matches the class name. Code that used a global to reach into a window needs another route. TFmFixPrint used to fill FmCarRunEdit->Edit1. It now passes the row id to the TFmCarRunEdit constructor, keeps the editor with the opener, and runs it modally. Its test should read editor->RowId() instead of Edit1. Code that relied on the FmMain global also needs looking at. For example, the vehicle-management toggle can reach the main window through a change-notifier signal that TFmMain connects to ApplyVehicleManagement.

Tests should pin down a few things. A second OpenKindA<T> call returns the same instance and does not run justCreated again. After that window is destroyed, the next call creates a new one. OpenKindB under NothingWhileOpen does nothing while a dialog of that type is open. The grid double click in the statistics window opens an editor that carries the clicked row's id, and saving from it shows up in both windows.